Across the E2E test suites, each run's outcome is checked with the same two hand-written lines: one for the exit status and one for the resulting state. The failure output attached to them is not consistent, and some state checks give no context. We want one shared way to state both expectations, with full run details printed whenever either fails.

Right now every E2E test repeats two assertions on an E2EResult: exitStatus compared with a number, and State() compared with a string. The diagnostics differ from place to place. In this file both carry `<< r.Describe()`. In the control tests the exit check is an ASSERT_EQ or EXPECT_EQ with Describe while the state check is a bare EXPECT_EQ, so a wrong state shows only the two strings and not the run. I'll add one helper next to TraceCount and ExpectMessage in the shared E2E support. It will take the result, the expected exit status and the expected state, and it will check both with EXPECT_EQ, each followed by Describe().

One trade-off: this turns the control tests' ASSERT_EQ on exit status into a non-fatal EXPECT. If the exit status is wrong, those tests will go on and log more failures instead of stopping at once. That's acceptable, because every failure now prints the full run.

Then I'll use the helper at every site that follows the pattern, in this file and in the control file. The call sites keep the same expected values, for example (1, "UNKNOWN") and (0, "OFFLINE") here. There's no new behaviour to test. The existing tests should pass exactly as before.